When the iterated noder hits its round limit while crossings remain, it hands back a segment list that still crosses, and nothing says so. It also accepts finite endpoints that do not round to a finite grid point. Callers should get a clear failure in both cases, with a reason and a hint about what to do, instead of silently bad line work.

Today node_iteratively promises never to fail. It rounds endpoints once, then runs rounds of finding split points, splitting and normalising. Per its header comment it stops when a round finds fewer than three distinct split points or when the round limit is reached, and in either case it returns whatever list it has. pre_snap_segments feeds that result straight into build_snap_vertex_set. I want the loop to stop only when a round finds no split point. If the limit comes first, I run validate_noding and return its error, with a note added giving the round count and saying that CertifiedFixedPrecision snap rounding always completes. The noder should also fail with InvalidGeometry when a finite endpoint rounds to a non-finite value.

I am making the return type Expected<std::vector<Segment>> rather than adding an out-parameter, because snap_round_hot_pixels already returns Expected. pre_snap_segments becomes Expected as well and passes the noder's error through. Every other caller needs attention too. In this test file, grid-aligned data and thread-count runs are expected to succeed, so .value() is enough. The same goes for the bench and the usage comment in the VertexRestoration header. A later test should pin down the unfinished-noding error message and the non-finite rounding case.